The test sources don't match the project's formatting style. Running the formatter over them produces a lot of unrelated churn: loops broken across lines, trailing comments misaligned, and long expressions wrapped in different places. It would also scramble the hand-aligned test tables, such as the tokenizer's expected-token grid and the SQL shape and count cases, into something much harder to read.

I want the test files brought in line with the formatter so a formatting run leaves them unchanged. The deliberately laid-out tables must keep their layout, and no test's behaviour may change.

Today the SQL tokenizer tests are written with hand-picked line breaks and alignments that the formatter disagrees with. Take the loop in TableNameAfterFrom, which checks GetTableNameFromSQLEx: its body sits on its own line, and the formatter wants it joined onto the `for` line because it fits. In SearchesSkipQuotedText, the trailing comment about a doubled quote not ending the literal has extra spaces before the `//`. Any formatting pass would rewrite these, so either someone reformats by hand each time or every unrelated edit picks up noise.

The harder part is the tables. The expected array in ClassesTokensBySection lays out four token/text pairs per row, with the columns padded so they line up. That grid is the readable part of the test: you scan it as the token stream. The formatter would either reflow it or collapse the padding. The `accepted` cases in PlainSelectShapes and the `cases` in CountStatementDerivedFromTheText are similar. There a long SQL string is followed on the next line by its expected offsets, and that pairing is deliberate. Letting the formatter loose on these would make the tests worse.

So I'll split the work in two. For ordinary code I simply accept the formatter's output: the joined loop and the two-space gap before trailing comments. For the tables I'll wrap each one in `// clang-format off` and `// clang-format on`. The alternative would be restructuring the tables, for example one entry per line, so the formatter's output happens to look acceptable. That would bloat the token grid and lose the at-a-glance reading, so I prefer the markers.

Marker placement needs care. I'll put the `off` marker inside the initializer braces, just before the first row, and the `on` marker after the closing `};`. That way the declaration line with its struct still gets formatted normally, and the whole brace-enclosed body, including the closing line, is left alone. Comment rows inside the count table, like the note about the search's three lines, stay untouched within the protected region.

The other test files need the same treatment for consistency. That covers the component probe constructor, the utf8 and case-mapping tests, the sqlite reader, the client dataset, the connection and window tests, and the connection factory. In most of them I'll take the formatter's wrapping, for example breaking EXPECT_EQ arguments after the first comma, or putting each pair of the event-slot loop on its own line. In the client dataset refresh cases I'll protect the small aligned table with the same markers, since its trailing comments explain each row.

Nothing here should change what any test asserts. String literals are only re-wrapped at concatenation points, and adjacent literals still join into the same text. Initializer contents keep the same values in the same order. There is no new behaviour to pin down. The check is that the suite builds and passes exactly as before, and that a fresh formatter run over these files produces no further edits. That second point is what confirms the markers sit in the right places.